Whenever the number of rows in a report list view changes, even by one, the designer throws away every row and builds the list again. Adding a field or a table therefore costs work in proportion to the whole table instead of the rows that changed. It also makes the list flicker and can lose its scroll position. The list should update in place. Rows present both before and after should have only their differing cells rewritten, and only the rows past the end should be added or removed. This keeps small edits cheap on large tables.

MirrorRows currently has two paths. When the row counts match, it walks every cell and calls SetCellText only where the text differs. When the counts differ, it turns redraw off, sends LVM_DELETEALLITEMS and reinserts every row through an inline LVM_INSERTITEMW block, filling in any non-empty cells after the first. So appending a single field row rebuilds the whole list. Because rows are only ever compared by position, I can handle both cases in one pass. The overlap up to min(rows, shown) gets the per-cell diff. Extra shown rows are deleted from the end backwards with LVM_DELETEITEM, so the indices stay valid. New rows are inserted at the end with their first cell, and then their non-empty cells are set.

I am not adding a head/tail match like MirrorItems has, which would detect insertions in the middle. Rows are small fixed arrays, and a positional diff is correct whatever changes. A middle insert just rewrites the cells that shift, which is no worse than today's full rebuild. Redraw suppression is only worth it for bulk changes, so I turn it on only when the counts differ by more than 4. That means making the RedrawOff an optional that I emplace on demand. The common one-row add then repaints just that row.

The insert code moves out of the header into an InsertRow function in the implementation file. That file has to include wide_text.hpp, and the header no longer does. The header needs <algorithm> and <optional>. Any other file that relied on getting Wide through this header probably needs its own include; the designer window source already has one. Edge cases: going to zero rows deletes everything, and starting from zero inserts everything. A test should grow, shrink and edit the list and check that the final cell texts match the rows.